Several lab test files each carry their own copy of the rule that a lab host without a name is listed as "Name unavailable". Some files use a helper, and in this file the conditional is written inline twice. These copies can drift apart. The rule should live in one place next to the other lab host accessors, so every test states expectations the same way. The behaviour of the tests should not change.

In the OwnAddress tests, both the stock-hosts sweep test and the test for a network that comes up after start build the expected arrival text by checking whether lab::HostName(h) is empty and substituting "Name unavailable". Other test files do the same thing through a local NameOf helper in an anonymous namespace. That makes at least four copies of one fact about how the program lists hosts. I'm putting a single inline accessor, lab::ListedName, next to HostName, HostIp and HostMac in the lab header, with a comment saying it returns the name as the program lists it. I'd rather do that than hoist one file's NameOf into a shared test utility, because the rule belongs to the lab host description itself.

Every file then drops its NameOf or its inline ternary and calls lab::ListedName. That covers the Arrival and Balloon builders, the German NewUnknown and Logoff texts, and the English history and balloon expectations. The expected strings stay identical, so nothing new needs testing; the existing tests should simply keep passing. While I'm in this file, I'll also put braces around the single-statement `if (m_second)` in the teardown for consistency.